The RGB converter only understands video types described with the classic VideoInfo format. Many capture devices describe their frames with VideoInfo2 instead. When such a type reaches the converter, it either refuses an RGB32 output it could handle or reads a frame time from a header that is not there. Any camera that only offers VideoInfo2 formats should work through the converter the same way VideoInfo ones do. That covers reading the input, proposing outputs with the right frame rate, and sizing buffers. The decoder, compressor and writer are being brought into line at the same time.

Today `ReadRgb32Type` and `DecideBufferSize` both go through `VideoInfoOf`. That helper probably yields a header only for `FORMAT_VideoInfo`, so an RGB32 type using `FORMAT_VideoInfo2` is rejected outright and there is no header to size the allocator from. `GetMediaType` is worse. It first validates the input with `ReadFrameType`, then dereferences `VideoInfoOf(input)->AvgTimePerFrame` without a check. `ReadFrameType` probably accepts VideoInfo2 frames already, since the frame-layout code has had its own `BitmapHeaderOf` that handles both formats. If so, a VideoInfo2 input passes the check, and then the unchecked dereference hits a null pointer.

The fix is to use the helper the layout code already has. `BitmapHeaderOf` is being made visible outside that file. Every place here that only needs the `BITMAPINFOHEADER` reads it through that helper, and the frame time comes from `FrameTimeOf`, which should read `AvgTimePerFrame` from whichever header is present. I do not want to teach `VideoInfoOf` about VideoInfo2. It returns a `VIDEOINFOHEADER` pointer, and the two structs differ in layout after the rectangles, bit rates and frame time, so casting a VideoInfo2 block to it would misread every field after those. The decoder, compressor and AVI writer get the same treatment so no filter in the chain is left behind.

In `DecideBufferSize` I keep the current output type in a local `CMediaType`. The header pointer then points into storage whose lifetime is obvious, whatever `CurrentMediaType` returns. The row order still comes from the sign of `biHeight`.

Tests should cover four things. An RGB32 VideoInfo2 type with a negative height reads as top-down with the right stride and rows. `GetMediaType` on a VideoInfo2 input returns a valid output whose frame time matches the input. `DecideBufferSize` on a VideoInfo2 output requests `biSizeImage` bytes. The VideoInfo paths must behave exactly as before.